Two problems with the puzzle maker. First, when a level is out of reach for a size (for example, expert on 40 x 40), it only says so after working through its full board budget, which can take a very long time even with a short per-puzzle time limit. Second, if a run is killed partway through, the output file can end in a cut-off record, because large JSON records (a 30 x 30 puzzle is about 4.5 KB) are written in blocks. The wanted behaviour is that out-of-reach is reported within the time bound, and that a killed run leaves only whole records.

Today makePuzzle keeps drawing and rating boards until it finds one at the requested rung or reaches MAX_BOARDS_PER_PUZZLE. On a 40 x 40 board each rating takes real time, and expert boards are rare, so the budget rather than the clock decides when it gives up. I want secondsPerPuzzle to bound the search as well, so makePuzzle returns false once that time runs out. I am tying this to the time already requested rather than lowering the board cap, because the right cap depends on the board size. The test sets a 40 x 40 expert request at 0.2 seconds and checks that makePuzzle fails having tried at least one board but fewer than a tenth of MAX_BOARDS_PER_PUZZLE. That proves the clock stopped it.

For output, records probably go through stdio with block buffering, so a SIGKILL can land between two 4 KiB chunks of a single record. Each record should instead go out whole as soon as it is made, likely by flushing or writing it in one piece. The convert tool here is making the same record-by-record change. To test this, I run the maker in the background with --jobs 1 at easy 30x30 to a file, wait until the file is non-empty (up to 600 polls of 0.05 s), kill -9 it, and check that the file starts with '{' and ends with a newline. A block-sized cut would leave it ending mid-record.